Some source lines run past the project's column limit. Two statements in a server connections test are too long: the construction of the padded policies request, and the send of the oversized POST header. Nearby files have the same problem, in code and in comments. These long lines break side-by-side review and fail the formatter check. The wanted outcome is that every line fits the limit, with behaviour and test meaning left exactly as they are.

In the test file, two statements overrun the limit. In RequestsSentAByteARecordHoldNoNetworkThread, the `asked` initialiser builds a request with a 60 KiB note on one line. In the refused-body test, `ASSERT_TRUE(client.send(...))` carries the whole "POST ... Content-Length: 4194304" header string. Nothing in either is wrong except the width. The fix is to wrap them the way the formatter would. The `asked` initialiser moves after the `=` with a continuation indent. The assertion breaks after `ASSERT_TRUE(`. I keep the header string literal whole rather than splitting it into adjacent literals, so the exact bytes sent stay plainly readable.

The same sweep covers the other files. A long `::open` call is split by first naming the encoded path. Comments are rewrapped. Includes are reordered into the sorted order the formatter wants. No new tests, because the behaviour stays the same. What matters is that the rebuilt tests still pass and the formatter check finds nothing in these files. The literals and constants, such as kSenders, kMost and the 4194304 Content-Length, stay byte-for-byte identical.